The DAT and VBO export writers each keep their own private copy of the same helper that wraps a sample time into a time of day. I want the duplication gone, with one shared definition both writers use, so the wrapping rule can't drift between export formats.

DatWriter has a private static VboTime and VboWriter has a private static TimeOfDay, and their bodies are identical. Each returns 0 when the time is unset. Otherwise it takes time modulo 86400000 and adds 86400000 when the result is negative. Sample times can run past midnight, and this folds them back into the day before AppendClockCompact formats them. Two copies with unrelated names invite one being fixed and the other not. The name VboTime inside the DAT writer is also unclear.

I'll declare a free function, TimeOfDayMs, in the shared helpers header next to AppendTimeText, with a comment noting that it returns 0 when unset. I'll define it in the matching source file and delete both static copies. Output should stay byte-identical, with the DAT writer still at 3 decimals and VBO at 2. A test should pin down three cases: an unset time gives 0, a time past 86400000 wraps, and a negative time wraps up into the day.